The tiled image loader has several gaps. A tile whose pixel size does not fit its grid cell is accepted, when it should fail the load. A full 256 × 256 tile in an edge cell is not clearly trimmed to the image bounds. Very large grids whose tile loaders finish inside the request call can exhaust the stack. Destroying the loader during an asynchronous load can still let the completion callback run afterwards, and a callback that destroys the loader is not supported. Loads should be strict about tile sizes, robust for huge grids, and safe to tear down at any moment.

The tiled loader builds a grid of 256-pixel cells over the declared image size, loads one file per cell through a per-type loader from the factory, and reports each cell as an ImageTile with its rectangle in image coordinates. For synchronous loads I want a clear rule on tile sizes. An inner cell must be exactly 256 × 256. An edge or corner cell may be either exactly the cut size that fits the image or a full 256 × 256 cell. Any other size, such as 1 × 1, 300 × 300, a short 256 × 20 inner tile, a 100 × 256 edge tile, or a corner tile taller than 256, must make LoadImage return ActionNotCompleted with ImageLoadFailed as the inner code. A full cell at the edge must be trimmed, so that no record's inImage.max goes past kWidth − 1 or kHeight − 1, and GetBitmap still returns a bitmap exactly kWidth by kHeight.

The asynchronous path is where most of the risk sits. I think it chains each tile's request from the previous tile's completion callback. That is fine while a tile loader completes on a worker thread. A loader that calls its callback from inside LoadImageAsync turns the chain into recursion, one frame set per tile. Thirty thousand tiles is enough to overflow the stack. I would rather turn the chain into a loop: the code that issues the next request notices whether the completion already happened inline and keeps iterating, and it only returns to wait when the completion is genuinely deferred. Posting every tile to a fresh thread would also flatten the stack, but it pays a thread hop per tile for nothing.

Destruction during a load needs a firm guarantee. Once the destructor returns, the request's callback must never run. That means the destructor has to cancel the chain and wait for any tile completion already in flight before it returns. It also means the chain must check a stop flag before it issues another tile or reports the final result. The opposite case matters just as much: the final callback may itself destroy the loader. So the loader must read everything it needs, release its locks and finish touching its members before it invokes the user callback. It also cannot join itself from the destructor when it is on the completing thread. That needs a careful look at whichever thread runs the final callback.

To test the inline case I will write a small ImageLoader in the test file. Its LoadImageAsync calls the callback immediately, GetBitmap hands out one shared 256 × 256 bitmap, and a factory entry registers it under an unused image type. With a 200 × 150 grid the test expects a single successful completion and 30000 records from GetTiles.

For teardown, one test destroys the loader after delays from zero up to ten milliseconds, three rounds each. It then waits briefly and asserts at most one call and none after destruction. A second test resets the owning unique_ptr from inside the callback and still expects one successful result.

The size tests write each bad tile into the shared BMP fixture one case at a time under SCOPED_TRACE. The edge test overwrites cells (2, 0), (2, 1) and (1, 1) with full tiles, checks pixels through ExpectRecordPixels, and checks the bitmap's dimensions. I am also sorting the includes while I am in the file.